Today the curl single-stream downloader wastes work. A new downloader always deletes any part file an earlier run left behind and starts over. Every retry spends the retry budget, even when that attempt brought in new bytes, so a slow but steady transfer over a flaky link can fail although it is making progress. The downloader also reports no progress of its own. Only MD5 checksums in the final address are understood. I want the following:
- an earlier part resumed when it can be trusted
- retries that make progress left free
- the bytes on disk reported
- SHA-256 addresses verified too, with a notice that names the kind of digest that failed

Right now the constructor calls std::remove on savePath plus ".part", so nothing from an earlier run ever survives. In RunControl every non-zero code subtracts 1 from the budget for kPartialFileCode and 2 for anything else, whether or not the attempt advanced. FinishWithChecksum always rereads the whole saved file through CheckPackage against GetUrlMd5 of the real URL. On a mismatch it posts the fixed notice "curl文件md5校验失败".

Blindly keeping the part instead of deleting it would be wrong, because a stale or foreign part could be spliced into a new package. So the constructor hands the decision to the client with AdoptEarlierPart. The client keeps a resume record and adopts the part only when that record vouches for it. That also drops the need for <cstdio>. For the budget, I skip the charge when client.LastStartProgressed() is true. The pause between attempts still applies, so a stalled server still burns through the budget while a trickling one does not. Progress() just forwards to client.Progress(), which counts adopted bytes, as the header comment promises.

For the checksum, the client can hash bytes while they stream. When StreamedDigest() is non-empty I compare it with CheckDigest and avoid a second read. When it is empty, for example after a resume where the stream never covered the whole file, I fall back to CheckPackage on the file. The notice comes from IntegrityNotice with DigestKindOf(expected), so the text reads md5 or sha256 as the digest demands. On a mismatch the package stays in place as before. Since the part was moved into place and its record removed, a retry starts afresh instead of resuming bad bytes.

Tests should cover the following:
- A sha256 match succeeds.
- An upper-case or wrong sha256 gives the sha256 mismatch notice, a RETRY, then FAIL.
- A 63-character folder is treated as carrying no checksum.
- The budget accounting no longer charges attempts that progressed.
- The size now comes from the GET that fetches the package, with no separate probe, so the size-test access logs show GETs rather than HEADs.

The client's own changes, such as the resume record and streamed digest, still need reviewing alongside this.